The EXR reader and writer know nothing about Cryptomatte. The `cryptomatte/` header attributes and the rank channels of a Cryptomatte layer are invisible to the host. There is no way to read those rank channels as exact float planes alongside the normal buffers. Writing with --half also gives no hint that id-carrying channels have to stay float. I want the host to find a file's Cryptomatte layers, including their sidecar manifests, and to read the rank channels untouched. Under --half, verbose mode should report which channels keep float. That lets mattes be built from ids without any precision loss.

At present, ExrInput::open goes over each part's channel list only to build fileChannels_. It pays no attention to the header's other attributes. Reads are planned only for the kBufferSlots buffer sources. A Cryptomatte layer lives in string attributes named "cryptomatte/…" plus rank channels that hold hashed ids stored as floats, and the host can see neither. ExrWriteOptions has no verbose switch either, so nobody learns which channels escape the half conversion.

While walking each part, I will collect a CryptomattePartInfo holding every channel name and every string attribute whose name begins with "cryptomatte/". I will expose these as cryptomatteParts(). Interpreting the attributes and manifests belongs in the separate cryptomatte module. The EXR layer will offer two entry points, readCryptomatteLayers(path, warn) and cryptomatteLayersOf(input, warn). The first reads only the headers and the sidecar manifests next to the file. The second reuses a file that is already open. Warnings, such as a manifest id that is not the hash of its name, go through a std::function rather than straight to stderr. That keeps the policy with the caller.

For the rank channels I thought about adding more buffer slots. Those slots have fixed meanings, though, and rank channels vary in number. Instead I will add ExrReadOptions::extraChannels. Each entry resolves to its own ExrBufferSource in extraSources_. The lookup works as a buffer's does: only the chosen part if one is named, otherwise the first non-deep part that has the channel. A missing channel is an error, and so is a subsampled one, since the planes must match the frame's size. In the per-part read loop the extras get numbers after kBufferSlots, so a channel wanted both as a buffer and as an extra probably still goes through the existing same-name check. The planes land in ExrStrip::extra as floats, in the same order as requested, and keep the file's own samples. A half-typed channel would then just be widened.

The render setup has to pass args.verbose into the write options. The writer itself still needs a look to confirm that rank channels keep float under --half and get reported. Tests should cover the following. cryptomatteParts() gathers only string attributes with the "cryptomatte/" prefix, per part. Extra channels come back bit-exact and in the order requested, including from a part other than the main one. A missing or subsampled extra channel raises the stated error. A manifest whose id does not match its name's hash produces a warning instead of an exception.